The registry value functions do not reliably check the handle they are given. Querying, setting or deleting a value, and enumerating subkeys or values, should refuse a handle that has already been closed with ERROR_INVALID_HANDLE. When a handle is still open but its key has since been deleted, those same calls should report ERROR_FILE_NOT_FOUND. No call should bring a deleted key back, and such a handle should still close cleanly. This matters because code that keeps handles around must get the same answer from every call, not silent success or a recreated key.

The registry tests already check part of the handle lifecycle. After a handle is closed, a second RegCloseKey on it returns ERROR_INVALID_HANDLE, and a delete fails while subkeys exist. Nothing yet covers what the value and enumeration calls do with a stale handle. My guess is that some of them find their key by resolving the handle to a path each time. If so, a closed handle may still work, and RegSetValueExW on a deleted key may quietly create the key again through the same path that plat::RegistrySetDword uses. That code still needs a look.

I want a single rule across every handle-taking call. First, look up the handle; if it is not open, return ERROR_INVALID_HANDLE. Second, check that the key behind it still exists; if not, return ERROR_FILE_NOT_FOUND and do nothing else. One option is to invalidate every open handle when its key is deleted. I am not taking it, because that merges two distinct failures into ERROR_INVALID_HANDLE and breaks RegCloseKey on the deleted handle. Closing that handle should still succeed. A shared lookup helper used by query, set, delete value, RegEnumKeyExW and RegEnumValueW is probably the cleanest way to keep them consistent. The set and delete-value paths in particular must not fall back to create-on-missing.

There are edge cases to keep apart. The closed handle should point at "Printers", a key that still exists, so that its failure can only come from the handle state and not from a missing key. The deleted handle must be opened before RegDeleteKeyW runs. The set call is the one most likely to recreate the key, so after all the calls I check that plat::RegistryKeyExists reports "Printers\\Gone" absent.

The test drives a table of named lambdas, one per call. Each entry runs against both handles and asserts the two error codes, and the name in the failure message shows which call went wrong. At the end the test asserts the key is still gone and that closing the deleted handle returns ERROR_SUCCESS.